During a notes export, the progress display can fail to describe the note actually being written. The "already described ahead" state lives in a plain flag that is not tied to any note. If it is left set, the next describeProgress call for some other note is silently skipped, leaving stale or missing progress text. The skip should apply only to the very note that was described ahead.

Today exportFolder() takes m_describedAhead at the top of each iteration and compares it with the current note. It turns the answer into the bool m_noteDescribed, and describeProgress() clears that bool with std::exchange and returns early if it was set. The bool says nothing about which note it belongs to. If exportFolder() sets it but exportNote() returns before describeProgress() runs for that note, it stays set. The next describeProgress() call, for whatever note, then wrongly skips its description. The decision is also made in the loop, far from where the description actually happens.

I will drop m_noteDescribed and let describeProgress() itself take m_describedAhead and compare it with &note. The skip then happens only for the note that was described ahead, and the pointer is consumed at that moment. A bodyless note is skipped before exportNote() runs, so on that path I clear m_describedAhead myself. That way no stale pointer survives into a later note. The header comment on the member needs updating to match. A test should export a folder of several notes, some empty and some locked, and check that each exported note is described exactly once. No note's description should be lost after a failed or skipped neighbour.